Result rows are placed by reading the last chunk's capacity, which the standard library decides and which may differ from the chunk size the row offsets are built around. A row holding no bytes, as a column-less statement gives, can also be placed oddly. Each row's place should follow only from the chunk size.

Right now RowStore::room decides whether a row fits by comparing chunks_.back().capacity() minus size() with the bytes it needs. The row's offset is then taken from the chunk's size(). But capacity() is only what reserve happened to give. It may be more than kChunkSize, and then an offset could reach past the bits kChunkBits sets aside. There is a second problem with a longer row. It leaves empty placeholder chunks behind it, and their capacity and size are both 0. A following row of zero bytes passes the "fits" test and gets a place inside one of those placeholders. Zero-byte rows are real: a statement that names no column still returns rows, and each takes only its start.

I will keep a count of the open bytes in the last chunk myself. It starts at kChunkSize minus what the first row takes, and it drops to 0 when a longer row fills the chunk. A new chunk is opened when that count is 0 or too small. An offset is then kChunkSize minus the open count. This always stays inside the chunk size and never depends on capacity. A row that exactly fills the chunk leaves 0 open, so the next row, even an empty one, opens a new chunk. The test should run "select from generate_series(1, 3)". It should expect 3 rows and 0 columns, and after shrink it should expect bytesHeld to equal three row starts.